The open/save benchmark reports how long decoding takes with encoding detection and without it, and it charges the difference to the detector. That difference is only an estimate, and it mixes in decode noise. It never shows what the detection steps cost on their own: reading the declared encoding, checking whether the bytes are valid UTF-8, and scoring Shift_JIS against EUC-JP. I want the benchmark to also print the detector's own cost, per run and as a median, in milliseconds and as a share of the open. That way the "at most +5%" target can be judged on a direct measurement.

Right now each run times several things: the open, a bare baseline open, the save, and its baseline. It also times decoding the same bytes twice, once letting detection choose and once forcing ShiftJis through DecodeDocumentAs. At the end the report takes the gap between those two medians as the detector's cost and compares it with the median open. That is indirect. Both decodes also do the full conversion, so run-to-run jitter in the conversion can swamp or even invert a cost that is probably small.

I plan to time the detection steps themselves, without decoding. The steps are DeclaredEncoding on a Latin-1 view of the first 64 KiB of the bytes, bytes.isValidUtf8(), and GuessJapaneseLegacy(bytes). That means including the detector header in the benchmark. I'm assuming those three are what the detector really runs and that the 64 KiB prefix matches what it scans for a declaration. I'll check that against the detector source before trusting the figure. I won't refactor the detector to expose timing hooks. Calling its public pieces from the benchmark keeps production code untouched.

One pass over these steps is likely well under a millisecond, which is near TimeMs's resolution. So I repeat them in a loop of kGuesses = 20 and divide by the count to get a readable per-call figure. The result values are discarded with (void) casts. The compiler probably can't drop those calls, since they go across translation units. I print the figure with three decimals because it is small. Each run's figure goes into a new guesses vector, and as with the other vectors, only runs after run 0 are kept, because run 0 is a warm-up. The final summary adds a line giving the median detector time and its percentage of the median open.

The final exit status stays tied only to the open and save ratios (ro and rs against 1.25). The new figure is informational and does not make the benchmark fail. To check the result, I'd confirm that the per-run line and the summary both show the new value. I'd also confirm that the direct figure is no larger than the detected-minus-forced gap within noise, since that gap should include at least the detection work.